The session document keeps its own pointer to the main diffraction window and trusts it everywhere: after opening, while adding patterns, when saving the layout into the session, and around Save As. Now that the session template pairs each document with its window, that pointer can be unset or out of date. There is also no single way for the app to open a file, or start a blank session, through the template. Wanted: the document always finds its current window, and it can run with no window at all. Opening should go through the session template. An unrecognised file, or a molecule file, should get a clear message. A new blank session should not be marked as changed.

Right now `CQlwDoc` holds `m_window` and checks it directly. `OnOpenDocument` uses it to invalidate the window. `AddReadPatterns` uses it to decide whether to restore the layout. `FillWindowStateFromWindow` reads the screen rect, pane visibility, parameters tab and open pane names from it. `OnFileSaveAs` takes the dialog owner from it and invalidates the window after the dialog. Each of these relies on someone having set that member correctly at the right time. With `CDiffractWnd` now created by the session template as the frame paired with the document, it is more reliable to ask the document for its window each time than to keep a cached copy that has to be kept in step. So every one of these sites should call a `GetDiffractWnd()` accessor. It probably finds the window through the document's frame or view. The accessor needs a const form too, because `FillWindowStateFromWindow` is const.

A null result stays legal everywhere. Every call site already guards for it: invalidation is skipped, layout restore is not attempted, the window state is left alone, and the Save As dialog gets no owner. This matters because documents also exist without any window. The imaging-pane tests, for example, call `OnOpenDocument` on a plain document and attach it to a bare canvas. In `OnFileSaveAs` I look the window up again after `DoModal` instead of reusing the earlier pointer, so the invalidate does not depend on the window being unchanged across the modal dialog.

The second need is one entry point that opens a file or creates an empty session through the template. I'd rather not have the app, the command line and the drop target each call the template themselves. The new static on `CQlwDoc` takes a file type and an optional path. If a path is given with type 0, it identifies the type with `IdentifyFileType(path, true)`. What the second argument controls still needs a look. A type of 0 throws `CLXXFileUnsupportedType` carrying the path. A molecule file type throws `CLXXFileNoMoleculeDiffract`, because this document cannot show molecules. A nonzero type skips identification and is trusted. Then it asks `CLXApp::GetApp()` for the template registered for `kFileTypeSession` and calls `OpenDocumentFile(path, TRUE)`. A missing app, a missing template, or a result that is not a `CQlwDoc` all become `CLXXNoDocument`. With no path, the new untitled session gets its modified flag cleared, so closing it straight away does not ask to save.

For errors, `CLXException` is rethrown so the caller chooses how to report it. A stray `std::exception` is reported here at message severity, the same way `OnOpenDocument` does it, and the function returns null. Callers therefore have to handle both a throw and a null return. This needs the `LXApp.h` include.

Other work still to do: remove `m_window`, and whatever used to set it, from the document's header and from the window code. Check that nothing else still reads it. Then route the app's open and new-window paths through the new entry point.

Tests should cover these cases. A null path gives a document that is not modified. An unknown file throws the unsupported-type exception, and a molecule file throws the molecule exception, and neither leaves a document behind. A session file opens through the template and comes back paired with its `CDiffractWnd`. Opening, adding patterns and filling the window state all still work on a document with no window.